The Python encode and decode calls each allocate a fresh heap vector for the token ids on every call, even though most inputs are single words with only a few ids. Decode also builds its result str through the interpreter's general UTF-8 decoder. These calls sit on a hot per-word path, so the allocation and conversion overhead adds up. The wanted outcome is the same results from both calls with that per-call overhead removed.

Right now the binding header declares `to_ids` as returning a `std::vector<bpe::TokenId>`, and `ids_to_list` takes a const vector reference. So `core_bpe_encode` receives a vector from `bpe::encode`, and `core_bpe_decode` builds one with `to_ids`. Each call allocates on the heap. The encoder side is gaining a small-buffer id type, `bpe::IdBuffer`, which is a SmallVector holding 64 ids inline, along with an `encode` overload that appends into it. The binding should work with that type too. I'm changing `to_ids` to append into a caller-owned `IdBuffer`. Its reserve becomes `ids.size() + length` so that appending to a buffer that already holds ids stays correct. `ids_to_list` will take a `std::span<const bpe::TokenId>`, which accepts either buffer type without a template. The header needs `bpe/encoder.h` for `IdBuffer` and `<span>`, and it no longer needs `<vector>`.

Decode will also write into a text buffer. `text_to_str` will scan the UTF-8 once, then fill the str in place. Any ill-formed sequence falls back to `PyUnicode_DecodeUTF8`. Tests should cover several cases: empty id lists, lists longer than 64 ids (which spill out of the inline buffer), decoded text that is pure ASCII, text with 2-byte and 4-byte characters, and round-trip equality with the old results.